The questionnaire's PDF export holds only the questionnaire. The calibration lab has to work out the verification points by hand: temperatures, the expected sensor resistance, the expected output, and the R0 of each channel. The export should add a sheet for the lab after the questionnaire, on a page of its own, headed "Точки поверки". It should list those points with a column for the measured value, so the lab can record results straight onto it.

Today TestDesktop::summary exports the form to PDF, extracts the text with pdftotext, and checks that the count of form feeds is at least one and at most `pages`, since each page ends with one. It then looks for the expected fragments. The PDF gets a new trailing sheet of points, and that breaks the form-feed bound, so the test has to split the text. I use the last occurrence of "Точки поверки" as the boundary. Everything before it must still satisfy the old 1..`pages` bound. Everything from it onward must contain exactly one form feed, which pins the sheet to a single page of its own, and must contain the "Измеренное значение" column. Using lastIndexOf, and requiring the index to be above zero, keeps a mention of the heading earlier in the questionnaire from being taken for the sheet.

For the one-channel ЖУВ-610-101 row (Pt a=0.00385, -200..300 °С, 4..20 мА), I add fragments that only the sheet would produce. These are "R0 = 100 Ом", the Pt100 resistance "18.520" at -200, the 25 % point "-75", and the midpoint output "12.000". They match the values the --points command-line output gives for the same reference file, so the two paths probably share one calculation. The export code itself still has to render the sheet, and the other rows should be checked against the new split.